Two RAR test files each define identical local `message_of` helpers that turn a failed `Result<ArchiveListing>` or `Result<ArchiveFormat>` into its error message text. Keep one shared copy in the test support code so that the duplicates can't drift apart and new tests can reuse it.

This test file defines two `message_of` overloads in its anonymous namespace. One takes `Result<ArchiveListing>` and one takes `Result<ArchiveFormat>`. Each returns an empty string on success and `r.error().message()` otherwise. The generated-RAR test file has the same two lines word for word. I want them in one place in the support directory, next to `temp_dir.hpp` and the other helpers, declared in namespace `test`. That way each test file can pull the helper in with a `using test::message_of;` line, the same way it already does for `read_file` and `run`. I could make the shared version a template over any `Result<T>`, but I'll keep it to the two overloads for now unless the new header turns out to need more.

Each file then includes `support/result_text.hpp`, adds the using-declaration and drops its local overloads. Any test build target that compiles these files probably needs the new header on its include path. I should check that no call site relies on the anonymous-namespace copy. Behaviour stays the same, so the existing assertions on error text already cover this.